Each benchmark that checks that database upkeep does not grow with book size carries its own copy of the same timing and median helpers. The copies should become one shared definition, so every benchmark measures the same way and a fix to the timing code applies to all of them.

Today this benchmark file defines millisecondsOf, which runs a piece of work under a QElapsedTimer and returns nsecsElapsed divided by 1e6, and median, which sorts a copy of the values and takes the element at size / 2. That takes the upper middle for an even count, and any shared version has to keep that exactly or results change. The forecast-payment benchmark has the same two functions word for word. Fixing one copy leaves the other as it was, and they can drift apart. I move both helpers into a shared BenchTiming.h that each benchmark includes, and delete the copies from the anonymous namespaces. Making them inline functions in a header fits better than a separate library for two small helpers.

The header needs its own includes for QElapsedTimer, std::function, std::vector and algorithm. After the move, this file's own includes of those headers may become unused and are worth a look. The other benchmark sources probably still need the build target to find the header in its directory. No behaviour changes, so the benchmarks only have to build and give the same medians as before.